The scripted FTDI driver used by the link tests has grown more surface than it needs. Failures can be scripted several ways: a general call, a status-only overload, and a separate helper for read deliveries. Every write is kept twice, once as a flat byte stream and once per call. Building a call record means spelling out trailing zero arguments. The link fixture also only works as a gtest class. I want one plain way to script answers, one record of writes, short call records, and a fixture that tests can reuse outside a gtest class. Driver behaviour must not change.

Right now `ScriptedDriver` has three entry points for scripting. `Script(Call, Result)` queues an answer for a kind of call. An overload takes just an `FT_STATUS`. `Deliver(bytes, status)` is only `Script(Call::Read, ...)` with the arguments in another order. `Next` files each call in `calls` and pops the queued answer for that kind, or gives a default when the queue is empty. `FT_Write` appends the bytes both to `writes` (one entry per call) and to `sent` (all bytes flattened). So the same data is kept twice, and tests can check it in two different ways.

The overload and `Deliver` exist because `Result` is an aggregate: a bare status cannot become a `Result` on its own. If I give `Result` a non-explicit constructor whose parameters are all defaulted, in the order status, bytes, count, a plain status converts to it. `Script(kind, ft::IO_ERROR)` then compiles with the single `Script`, and a delivery is written as `Script(Call::Read, {ft::OK, bytes})`. That lets `Script` shrink to one inline member in the header. It also makes the separate source definitions and the `Index` helper unnecessary; the one cast can be written out where it is used. I'd rather fold the helpers together this way than keep `Deliver` as a thin wrapper, because one spelling for every kind of call is easier to read in tests. `sent` goes too; any test that wants the full stream can join `writes`. Tests that call `Deliver`, the status overload or `sent` probably exist and need rewriting, so I have to search for them.

`Record` gets a constructor as well, with defaults for the description and both numbers. Call sites then pass only what matters: `{Call::Close, handle}`, or `{Call::Write, handle, {}, count}`. I'll also rewrite the comment on `a` and `b` so it says they hold the numeric arguments in order, rather than listing them against each field. The `ScriptedDriver()` constructor only set `handleToGive` to `&token_`, so a default member initializer can do that instead. Taking the address of a member declared later is fine, because nothing reads `token_` through it. `kCallKinds` can become a literal 8 in the array size, but it must still match the eight `Call` enumerators. That is worth checking whenever a call kind is added.

The behaviour has to stay as it is. `FT_Read` first serves bytes left over from an earlier delivery: it records the call without taking a script entry, then hands out at most `count` bytes. `FT_Purge` clears pending bytes only when the status is OK and the mask includes `PURGE_RX`. `FT_Write` reports `r.count` if one was scripted; otherwise it reports the full count on OK and zero on failure. `FT_OpenEx` stores a null description as an empty string and hands out the handle only on OK.

In the shared test header I'll turn the link-over-driver setup into a plain struct that holds the driver, a 65544-byte image filled with 0xAA, and the `QVXModule`. `LinkTest` will inherit from it along with `::testing::Test`, so helpers and non-fixture tests can build the same setup. Short aliases for `Result` and the byte vector will tidy call sites. Since the vector alias takes the name `Bytes`, the string-to-bytes helper has to be renamed.

Tests should pin the following: a bare status scripted for a call kind comes back from that call; an empty queue answers OK; a delivery longer than the read is split and the leftover comes first without using a script entry; a successful RX purge drops the leftovers; `writes` keeps one entry per call; and a scripted count overrides the reported written count.